The code that finds the executable's directory, used to locate Tiles.ini and the default settings file, exists twice: once in the settings code and once in the terrain image class. The copies disagree on their fallback when the lookup fails. Both should find Tiles.ini in the same place.

Right now the settings code has its own ExecutablePath(), which reads the /proc/self/exe symlink and falls back to "morvane". DefaultSettingsPath swaps its extension for ".ini", and DefaultTilesPath joins its parent with "Tiles.ini". TTerrainImage has a separate ExecutableDir() that reads the same symlink but falls back to ".". When the lookup fails, the two sites build Tiles.ini paths differently: a bare relative name versus "./Tiles.ini". Keeping two copies of platform-specific code also means any port has to touch both.

I'll move the lookup into one shared header that provides ExecutablePath() and FileNextToExecutable(). The settings code and TTerrainImage will both use FileNextToExecutable("Tiles.ini"). DefaultSettingsPath still needs the full executable path to swap its extension, so it wraps ExecutablePath() in std::filesystem::path. I still need to check what fallback the shared helper uses, so that the default settings file keeps a sensible name when /proc/self/exe cannot be read. Other platform-specific copies of this lookup probably deserve a search too. A test should check that DefaultTilesPath matches the path the default TTerrainImage constructor loads, and that DefaultSettingsPath ends in ".ini" beside the executable.